The timetable loader checks each section's record count and start twice: once when the control record is read and again when the section is opened. An empty section can still be rejected as starting outside the file, even though nothing will be read from it. Each check should live in one place.

Today `open_section` reads `tt_.section_rows[n]` and `tt_.section_block[n]`. It rejects a negative count and a count above `section::bound(n)`. It then computes the start as block times `block_size`, rejects a negative start, and seeks there. The count and place come from the control record, so I want `check_control_record` to be the one place that vouches for them. I still need to confirm that it rejects negative counts, counts over the table bound, and negative or overflowing block positions before any section is opened. If it does not, I have to add those checks there rather than keep half of them here.

With those checks moved, `open_section` sets the section, reports progress, reads the count and seeks. It seeks only when the count is positive, so an empty section never fails on its position. If the seek fails, it still reports "the section starts outside the file". Tests should cover three things: an empty section whose block lies past the end of the file loads; a negative count is still reported as damaged; and a count over the bound is still reported as damaged, now by the control record check.